Mapping colours to the 16-colour VGA palette is slow. Every pixel runs a full nearest-colour search over the palette, while the standard palette already answers from a precomputed table. VGA conversion should be just as fast, with results that stay visually the same.

Today VgaIndexOf calls NearestPaletteIndex on VgaPalette() for every colour. That is a squared-distance scan over all sixteen entries each time. StandardIndexOf instead reads a 64×64×64 table built once, indexed by the top six bits of each channel. I want VGA to work the same way. The sixteen VGA colours are far apart, so five bits per channel is enough. That gives a 32×32×32 table of 32 KiB, built lazily in a function-local static like the standard one. Each cell stores the nearest index to the cell's centre, so each channel is at step times eight plus four.

I also expose the table through VgaLookupTable, with its indexing documented, for callers that want to index it directly, as with StandardLookupTable. The trade-off is that colours near a boundary between two palette entries may now map differently from the exact search. A test should therefore check that the palette's own colours still map to their own indices, and probably that the table agrees with NearestPaletteIndex at the cell centres.